Notes sent to the synth while the output is not yet pulling audio (a server slow to open a stream, a stream not yet linked, a stall) all start at once at the top of the next rendered block. Their spacing collapses into a chord, and sounds and notes that waited drift apart. Each note should start at the frame where its spacing puts it, and wait across blocks if needed. A note that would only play too late should be dropped.

Today NoteSynth::render swaps out every pending note under the lock, skips any asked for before a single `stale` time, and calls noteOn for all the rest before rendering the block. So every surviving note starts on frame 0. Its release countdown also starts from the top of the block. Nothing can wait for a later block. The mixer already gives clips a per-arrival offset so they keep their spacing, but notes lose theirs. The one-sided `stale` cutoff cannot say "later, not now".

I plan to replace the cutoff with a callback that maps a note's asked-for time to a frame. A negative frame means drop it. A frame at or past `frames` means keep it pending. Anything in between means start it there. That way the mixer's timing logic decides placement for notes the same way it does for clips. The engine renders up to each note's frame, calls noteOn, and continues, so releases are counted from that frame too. The mixer also needs the earliest pending time to anchor the first start, so I add an accessor for it. render then has to return true while notes still wait, even with nothing ringing, or the output would stop pulling. Tests should pin down spaced starts across one block, a note deferred to a later block, and a dropped note.